The blocking-pairs chart is sluggish. Stepping the grid through swaps, or moving the current-swap marker, makes the whole chart redraw each time, and long runs also feed Qt Charts far more points than it can draw quickly. The axes are a second problem. Their ticks land on arbitrary values, and on small ranges the integer labels can repeat. Moving the markers should feel instant. Each axis should show a few round, whole-number ticks starting from zero, and the y axis should end on a tick. The lines for the cycle start and the current swap should still reach the top of the plot.

At present every call to setCycle or setCurrentSwap goes through updateRanges. That function recomputes `right` and `top`, calls setRange on both axes, and then applyNiceNumbers. Only after that does it redraw the Gale–Shapley baseline and the vertical marks. Moving the current-swap marker should be cheap, but it resets both axes each time. Any change of range redraws the whole chart, so scrubbing repeats that full redraw over and over. setCurrentSwap also does all this work when it is handed the swap it already holds. On top of that, MostPoints is 4000. Qt Charts takes milliseconds per thousand points, so the cost adds up.

My plan is to split the marker work into its own function, updateMarks, which sets the cycle line and the current-swap line. setCycle and setCurrentSwap will call only that. updateRanges will still call it at the end, because the marks depend on the range. updateMarks will read the top from m_y->max() and the right edge from m_x->max() instead of recomputing them, so the marks always match the axes as drawn. setCurrentSwap will return early when the swap is unchanged. I will also lower MostPoints to 1600, which still gives about two points per pixel column on a wide chart. The header needs the new private declaration.

For the ticks, applyNiceNumbers picks its own range and tick count. Those ticks can be fractional, and with the "%d" label format they render as repeated integers. I want dynamic ticks anchored at 0 on both axes, with the interval chosen by a small helper, niceStep. It returns the smallest of 1, 2, 5, 10, 20, 50 and so on that splits 0..highest into at most the given number of parts. The step never drops below 1, so labels are always whole numbers. The x axis spans exactly 0..right. The y axis is rounded up to a whole multiple of its step, so it ends on a tick. Both axes are set once per updateRanges, and the label format and tick settings move into one loop over the two axes.

On edge cases: `right` is at least 1 and `top` at least m_highest plus 1, so niceStep always gets a positive value and the loop ends. For a range of 1 it returns 1. A cycle whose start lies beyond the x axis maximum is cleared, as before. `top` becomes a double, though the ceiling division by the double yStep would be done in floating point either way. I still need to check that the current-swap branch of updateMarks compares against m_x->max() the same way.

A test should pin down several things. niceStep should give 1 for small ranges and, for example, 25 → 10 and 100 → 50 with four parts. The y maximum should be an integer multiple of the tick interval and no smaller than m_highest. Calling setCurrentSwap twice with the same value should leave the series untouched. The cycle line should reach m_y->max() and clear when its start exceeds the x range.